In the data-service windows the "Adatszolg." button just goes grey when something is missing, and the clerk is not told why. In the sole proprietor (EV) window this is worst: the owner is not a field the clerk can fill, so nothing shows how to proceed. The disabled button should say, when pointed at, the first thing that is missing.

Today NyomtatasMehet in the base form only enables BitBtn1 from Kitoltve(). TMABEVadatszForm::Kitoltve adds two conditions to the base check: a non-blank MaskEdit5, which holds the owner's tax number, and a non-empty Jelleg(). When the company has no sole proprietor with a payroll, MaskEdit5 stays blank and the button stays disabled for no visible reason. I'm giving the base form a virtual reason that mirrors Kitoltve: month, then folder and file name. NyomtatasMehet sets it as the tooltip when disabled and clears it when enabled. Here I override it. I check the conditions in this order: the missing owner first, then the jelleg, and only then the base reasons.

The owner message starts with kNincsEgyeniVallalkozo, the same notice the ListBox shows, and then explains what the EV service needs. A test can then check the prefix instead of the full text. The header needs the override declaration and <string>. Tests should check three things: an empty tooltip on an enabled button, the month message in the owner's window, and the owner-notice prefix when there is no owner.